Surface has its own way of turning a decoded picture into pixels, separate from the one the image loader and the BMP decoder use. It keeps its own soundness test for a picture's header and pixel block, its own row description, and, when drawing, a scratch buffer covering the full width of every visible row, followed by a column copy. The picture checks and conversions should behave the same everywhere. Loading a cached picture into a surface and drawing a picture onto one should share the common conversion path. Drawing should write the visible part straight into the surface, with no scratch buffer.

Today `FillFromCached` and `DrawPicture` both build a `DibRows` through a local `RowsOf` and gate on `PictureIsSound`. That test wants non-null bits, non-zero width and height, a stride at least as wide as a row's stored bytes, every row inside the pixel block, and both dimensions at most 0x7FFFFFFF. The image loader carries a similar but separate check of its own. Two copies of "is this picture readable" can drift apart. The loader is moving to a shared record built from a `DecodedPicture`, so Surface should use that record too rather than keep a private variant.

The shared record copies the header and up to 256 palette entries into itself, because a plug-in's block need not be word-aligned. It exposes `IsSound`, `Width` and `Rows`, plus a `source` the converters read. Its soundness test also rejects a pitch above INT32_MAX, which the old Surface test did not. This is acceptable: the stride handed to the converters is 32-bit, so such a picture could not be converted anyway. Because the record holds the palette and the source points into it, it cannot be copied or moved. I construct it as a local at the top of each function and keep it alive through the conversion.

In `FillFromCached`, the palette setup now reads from the record's colour copy, and `source.colorCount` is already capped at 256. The explicit min and the null check on the palette pointer can therefore go: the record's table is zero-filled when there is none. Only non-indexed loads of 32-bit pictures set `hasAlpha_`, as before. The conversion becomes a single call to `ConvertWholeDibForCaller` with the surface's bits and `pitch_`, and failure still returns 9. The early return codes stay as they are: 10 for an unsound picture and 6 when creating the surface or setting the palette fails.

`DrawPicture` is where the real simplification is. The old code picks a band of rows itself, flipping for bottom-up pictures. It allocates a buffer the full width of the picture times the visible height, converts into it, then memcpys the visible columns into the surface. That costs an allocation per draw and converts pixels that are thrown away. `ConvertDibForCaller` takes the destination rect `blitDest_`, the surface pitch and a source origin made of `blitSource_.left` and `blitSource_.top`, so it writes only the clipped region straight into the surface. The bottom-up row mapping now lives in the converter. I have to trust, and should confirm, that it maps `blitSource_.top` the same way the old band arithmetic did. The out-of-memory return of 5 from the scratch allocation disappears. The keepPalette branch keeps calling `SetPalette` with 256 entries and then resets `savedPalette_`.

This file no longer needs the `DibRows` header. The loader and the BMP decoder switch to the same conversion entry points alongside it. Whether `DibRows.h` and `DibRowsTo8`/`DibRowsTo32` still have any users needs a look before they can be deleted.

Tests should cover several cases. Drawing a bottom-up picture and a top-down one, each clipped on the top and left edges, onto 8-bit and 32-bit surfaces should give the same pixels as converting the whole picture and cropping. A picture whose pitch is smaller than its row bytes, or whose rows overrun the pixel block, should be refused with 10 from `FillFromCached` and 5 from `DrawPicture`. A palette with more than 256 entries should be truncated without overreading. A 32-bit picture loaded non-indexed should set alpha, and an indexed load of it should not.